When another program asks one of our skinned controls to print its client area into a device context it supplies, the picture it gets does not match what the control shows on screen. Some controls print nothing at all, and the skinned combo box, which sits over a system list, may print the plain system look instead of the skin. Tools that capture, magnify or read windows this way then see blank or wrong controls. Every control should print exactly what it paints on screen. A regression test should hold this for the progress bar, group box, check box and combo box.

At the moment our controls handle painting through their normal paint path only. A WM_PRINTCLIENT that arrives with a caller's DC is probably left to the default window procedure, and that prints nothing. For the combo box the system COMBOBOX handles the message itself and probably draws its own frame rather than our skin. The window procedure and the native-control plumbing are being reshaped in the same piece of work: the peer gets a subclass id, and the old glue for check boxes and combos gives way to a request-based NativeControls layer. Those parts need their own look. Here I write the test that pins down what they must deliver.

I want to check output against what the control actually shows, not against colours I guess. The showcase form already gives a screen picture through TPixels, and PixelIn reads a control's own area out of it. So I send WM_PRINTCLIENT with PRF_CLIENT into a memory DC and compare each printed pixel with the pixel on screen at the same client point. For the memory DC I build a top-down DIB section the size of the client rect with wintest::TopDownBitmap. Before sending the message I fill it with 0x00FF00FF, a magenta no control paints, so any area the control leaves unpainted shows up as a difference and cannot pass by chance. I call GdiFlush before reading the bits. I also make sure the DIB, the memory DC and the screen DC are released on every path, even when creation fails. In that case I return an empty vector, and the size assertion catches it.

Child windows are a real edge case. PRF_CLIENT without PRF_CHILDREN does not paint children, and the group box holds check boxes and radio buttons. I skip any pixel that falls inside the BoundsRect of a TWinControl child. That rect is probably in the parent's client coordinates, which is the space I test in. Skipping pixels could empty the comparison, so I also require the compared count to exceed two rows' worth of pixels, rc.right * 2. That way a control mostly covered by children still proves something.

To reach the group box from a test, TShowcase has to keep it as a member; today the constructor holds it in a local only. I add a group field and assign it there instead of declaring a local, and include suiGroupBox.h and suiProgressBar.h. I also need <algorithm> for fill_n and <cstdint> for the pixel type.

I pick four controls: the progress bar, the group box, the checked check box and the combo box. They cover a plain skinned custom window, a container with children, a button-like control, and the skin over a system list, which the default handling would get wrong. I run them as a table under SCOPED_TRACE so a failure names the control. Instead of dumping every mismatch, I report how many pixels differ and the first differing printed colour, which is enough to tell magenta (nothing printed) from a wrong colour.

The test should fail today for any control that ignores the message or prints differently from its paint. It should pass once printing goes through the same paint code as the screen. It compares zero differing pixels exactly, so it also guards against small drift such as a missing focus frame or an offset border.